The comment on the lower bound at the end of CNoiseBlanker::errorsAround misleads readers. It reads as if each individual error is kept from falling below a step. The wording should say what is actually bounded, so that anyone tuning the blanker's noise floor understands what the limit does.

The function takes the absolute prediction errors, copies them into residual_, picks the median with dsp::kthSmallest, and returns the larger of that median and kErrorFloor / kMedianToDeviation. The individual errors are never clamped. Only the returned median is, and its floor is a scaled quantity: the median that errors of one step would produce, given the median-to-deviation factor. The current comment, "Nor do these fall below a step", suggests that the errors themselves are floored at one step. That misstates both what is bounded and what the bound is.

I am only rewording the comment to say that the result goes no lower than the median of errors of one step. I am keeping the justification about noiseless signals and a voice cut into digital silence, since that reasoning still holds. The code, the constants and the behaviour stay exactly as they are, so no test changes. Existing tests of the silence case should still pass untouched.